When a meter's run stops, its thread isn't reaped right away, so its port can stay open. The next meter sharing that port may then try to open it while it is still held. A stopped run should release its port before the next meter on that port starts.

Today TMeterRun::OnStopped clears running_, stops turnLimit_, rolls failedNow_ into failedBefore_ and decides whether the stop was a fault. It never waits for the run's thread. By the time OnStopped runs, that thread has already said its last word, but it probably still holds its port until it is joined. So the next meter on the same port can race the old owner. The fix is to reap the thread inside OnStopped with commons_->WaitForThread(). That call should return almost at once, because the thread is already finishing. I reap here rather than when the next meter starts, because only OnStopped knows the exact moment the run ends.

The early return on a stop reported twice matters. It keeps WaitForThread from being called a second time, though I should still check that a repeated wait does no harm. A test should stop one meter, start another on the same port, and check that the open succeeds. The long archive string in Summary only needs rewrapping for formatting.